Batch reads on a database file are done entirely on the calling thread. The reads can go to the system as one batch, but the caller still waits until every one of them is done. On machines with two or more processors, large batches should use a second thread, so they finish sooner. Callers also need a way to start a batch, do other work such as reading ahead, and collect the results later, with no change to how requests report bytes read and errors.

Today readBatch resets every request's got to -1 and err to 0. For two or more requests it lazily sets up a ReadRing of depth 128, the first time one is needed, and submits the batch to it. If the ring fails, it is dropped. Anything not read whole is then read with plain readAt, which sets errno. All of this runs on the caller's thread. I want the batch reading split into a begin step and an end step. The begin step hands batches of two or more requests to a helper thread (read_helper.h). The end step reads on the caller's thread whatever the helper has not taken yet, and returns once every request is done. readBatch then becomes begin followed by end. A ring is set up for the one thread that submits to it, so the helper gets its own ring and its own tried flag, separate from batchReader_ and batchTried_. The helper is started only the first time a batch of two or more reads arrives.

The begun batches are kept in a small fixed array, oldest first. maxBatchesBegun is 2: one batch read ahead and one read at once. Beginning a third ends the oldest first, and the helper reads batches in the order they were begun. The destructor has to end any batches still open, then delete the helper before the rings, since the helper may still be using its own ring. A test should check got and err for short reads at end of file and for failures. It should also check that a third begin ends the oldest, and that closing the file with batches still open is clean.